The central game object is one flat bag of fields. The frame clock, active abilities, damage and kill counters, spawn timeline, boss state and death time all sit beside the fixed enemy-kind tables and the sound record that tests read. Nothing shows which values belong to the current level and which outlive it, so starting a level cleanly or reading the code is error-prone. The per-level state, the loaded data tables and the test-facing recording should each form their own clear group. Gameplay must not change at all.

Today `Game` holds everything at one level. In this test file alone I write `g.FrameClock`, `g.ChargeOn[...]`, `g.DamageTaken`, `g.DamageDealt`, `g.KillCount`, `g.PickupTaken`, `g.ArenaBoss`, `g.SpawnTable`, `g.SpawnCount`, `g.EnemyCount`, `g.BossMaxLife`, `g.DeathTime`, `g.EnemyKinds` and `g.SoundsThisFrame`, all as siblings of `g.Ship`, `g.Enemies`, `g.EShots`, `g.Keys` and `g.CurrentLevel`. Some of these plainly last only for a level. Others, like the enemy-kind table, are loaded data. `SoundsThisFrame` is a record the tests inspect. The flat layout hides those lifetimes.

That mixing is the real problem. Anything that starts or resets a level has to know, field by field, which members to clear. A new counter added later is easy to miss. A reader of `EnemyShoot` or `RamEnemy` also cannot tell from `g.FrameClock` alone that it is level-scoped. I want three named groups on `Game`. `Level` holds the per-level state, `Tables` holds the static kind data, and `Harness` holds the recording used by tests. Each access then says which group it touches.

I could instead write a reset routine that zeroes the level fields by hand, or add accessor functions. The hand-written reset keeps the same weakness, because every new field has to be remembered. Accessors add a lot of code and leave the storage as flat as it is now. Grouping the fields into member structs gives the grouping a type. That type can probably later be reset by assigning it a fresh value, though that is a follow-up and not part of this move.

The boundaries need care. `CurrentLevel`, `LevelOver`, `InMenu`, `Keys`, `Ship`, `Enemies` and `EShots` stay where they are for now. The level number and the menu flag steer flow between levels. The pools and the ship are handled by their own setup, such as `CreatePools`. Into `Level` go `FrameClock`, `ChargeOn`, the damage, charge, kill and potion counters, `DistanceMoved`, `PickupTaken`, `DeathTime`, the spawn table and count, `EnemyCount`, and the boss fields: `BossPhase`, `BossLife`, `BossMaxLife`, `BossTimer`, `BossCircling`, `BossArena` and `ArenaBoss`. `ArenaBoss` and `BossArena` are slightly awkward because the arena is a mode rather than a single level. They are set whenever play starts, as the `InPlay` helper shows, so they belong in `Level`. `EnemyKinds` goes to `Tables`, and `SoundsThisFrame` goes to `Harness`.

Every game routine that reads these fields needs its references updated. That includes the enemy move and shoot code, ramming, shot hits, the spawner, the level director and boss movement, ship movement and drawing, and the level setup that fills the spawn timelines. The other test files for ship motion, the boss phase and the timelines need the same mechanical renaming. I still have to look through the remaining sources for direct uses, including any save or menu code that touches these counters.

For tests, no expected value changes. The MATRIX quarter-steps, the strict fire-interval check with the clock rounded half to even, the ramming damage and knock-back, the level-5 exemption past 6400, and the spawner losing a record while still counting it all stay asserted with the same numbers. They then pin down that moving the fields shifted no behaviour. If any of them fails after the move, that points to a field missed or split wrongly, not to intended new behaviour.